The audio output streams through PortAudio, and it also asks for real-time scheduling of PortAudio's device thread and of the pulse plugin's helper thread. All of that scheduling work lives inside the output class: a helper thread, an atomic handshake with the audio callback, and shutdown signalling. This tangles a subtle concurrency protocol with stream handling. The protocol cannot be tested or reused on its own. The output class should only open, run and close the stream. Behaviour must not change: start() and the callback never wait on the desktop's scheduling service, and stopping always ends cleanly.

The output class currently runs its own small state machine. An atomic `m_deviceThread` starts at `kUnknownThread`. start() launches a `std::jthread` that waits on that atomic. On its first invocation, the callback compare-exchanges in `gettid()` and notifies, so the kernel id is written only once and the callback never blocks. The helper then calls `RequestRealtimeOrSayOnce` for the device thread and for every thread named `kPulsePluginThread` ("threaded-ml"). In stop() the helper is woken with `kStopping`, then joined, and the atomic is reset to `kUnknownThread` so a later start works again.

That protocol is correct but intricate, and it is spread across start(), stop(), onAudio and four members. None of it depends on PortAudio. It only needs a way to record the device thread from inside the callback, a list of extra thread names, and a start/end pair. I'll move it into its own component with `begin`, `noteDeviceThread` and `end`. That lets me test it without a sound device, and any other output can use the same code instead of copying the handshake.

I considered keeping the logic inline. It would be simpler, but it stays untestable. Issuing the real-time request directly from the callback is not an option, because that call goes to the desktop's service and may wait, which breaks the real-time rules in AudioEngine.h. Making the request synchronously inside start() after the stream starts is also out: the device thread's id is not known until the first callback, and start() must not wait for the service either. So the helper thread and the wake-up stay, just behind a narrower interface.

`begin` takes the extra thread names as a list (`{kPulsePluginThread}`). This way the pulse-plugin workaround stays documented at the call site in the output, where the reason lives, and is not hidden inside the generic helper. The pulse comment moves next to that call.

Several edge cases have to carry over exactly. If stop() runs before any callback has fired, `end` must still wake the waiting helper and join it promptly, so the `kStopping` path has to be preserved. `noteDeviceThread` has to stay a relaxed load on the fast path, with a single compare-exchange and notify once per stream. After `end` the state must return to unknown so a second start/stop cycle requests priority again. The order in stop() matters too: the stream is stopped and closed before `end`, so no callback can race the reset. `end` must also be harmless if `begin` never ran, for example when opening the stream failed early. That needs a look in the new code, the way `joinable()` guarded it before.

Beyond the new header and source, the build file needs the new translation unit. The include of RealtimeScheduling.h moves into the new component, and `<thread>` and `<unistd.h>` are no longer needed here. Tests should pin down four things: `end` without any device-thread note returns promptly and makes no request; repeated `noteDeviceThread` calls record only the first thread id; the named extra threads are requested after the device thread; and `begin` after `end` works again. Ideally the scheduling call is injectable so the tests can observe it.